The lattice placement test for the simple cubic case of four cells, 64 atoms in a 16 Å box, checks the first atom fully but atom 5 only partly. It never looks at the last atom, so a slip in cell ordering or an off-by-one at the far corner could pass unnoticed. Every coordinate of a few chosen atoms should be checked against its expected cell.

Right now the test reads the first atom's x, y and z in a small loop. Each must be at least 0.5·a and below 0.6·a, so the atom sits half a cell in plus a jitter under a tenth of a cell. For atom 5, which should land in cell (1, 1, 0), it checks x fully, only the lower bound of y, and only the upper bound of z. The last atom is never checked, so nothing pins down that the ordering reaches cell (3, 3, 3). Writing more of these checks out by hand would only make it longer and easier to get wrong.

I'll make one small table of rows instead: atom index, then the expected cell indices ix, iy and iz. The rows are atom 0 in (0,0,0), atom 5 in (1,1,0) and atom 63 in (3,3,3). One loop over the rows and the three axes checks the band from (i+0.5)·a up to (i+0.6)·a. It reaches each coordinate through a member pointer from the shared md_test::kAxes array, which probably still needs a look to be sure it lists x, y, z in that order. Each failure message carries the atom index so I can tell which row broke. The value of a, the comment that x rises fastest, and the later seed-draw checks all stay as they are.